The MIDI header's format field is decoded by hand in several places: the summary consumer and the JSON event fields each recombine bytes 8 and 9, and the reader decides the format code inline from byte 9. The header event should be the one place that answers "what format is this file". That way the copies cannot drift apart, and the output stays as it is.

Today the summary's consume() reads format_ from event.byteAt(8) * 256 + event.byteAt(9). It reads division_ from bytes 12 and 13 the same way, even though CMThdEvent already has division(). The JSON fields repeat the format arithmetic. The reader's readSmf() keeps its own ternary that maps file_[9] to the format codes, separate from CMThdEvent::formatCode(), which still spells out 4, 5 and -1 as bare numbers. I am giving CMThdEvent a format() accessor for the full 16-bit field. I am also adding a static formatCodeOf(low byte) so that the reader, which has raw bytes before any event object exists, shares one mapping with formatCode(). The code values get names in SmfFormatCode.

In the summary I cast the MThd event to CMThdEvent and use format() and division(). The cast is sound because kind() has already been checked.

Two meanings must stay distinct. format() is the full value, so a header with a nonzero byte 8 still prints its real number. The format code is still told from byte 9 alone. Tests should pin both, and should confirm that the SMF0, SMF1 and "SMF ?" labels do not change.